The report library's C++ sources drift between formatting styles: hand-aligned continuation lines, two spaces before trailing comments, and brace spacing that differs from file to file. The code should be reformatted to one consistent style without changing any behaviour, so that future diffs stay small and readable.

In this TextLayout header the formatting follows an older convention. The constructor's empty body sits on two lines. The parameters of break_lines and wrap_paragraph are wrapped and aligned under the opening parenthesis. The closing namespace comment has two spaces before it. The matching source files have the same habits, plus one-line function bodies and brace-init lists with no inner spaces. I want the header to match the new style: an empty body written as `{ }`, a long parameter list moved to its own line or continued with a fixed indent instead of column alignment, and one space before trailing comments.

This is whitespace only. Declarations, names, parameter order and the comment text stay the same, so callers and implementations are unaffected. The other files in the library need the same treatment so the style is uniform. There is no behaviour to pin down with a test. A clean build and an unchanged test run should be enough to confirm nothing moved.